Today `--estimate` times a sample at the place and predicts the run on the processor threads alone. A run with `--devices` that includes a GPU, or any other block worker, is therefore predicted as if that worker did nothing. I want the estimate to time each worker the run would actually use, through that worker's own compute, next to the threads. It should report each worker's rate and its share of the terms, and combine them into one predicted time. A worker that fails on its sample should be left out rather than spoil the estimate.

The existing estimate path only knows about the processor threads, while a real run hands blocks to workers beside them. For a machine with a GPU, the prediction can be far off. I could derive a device's speed from what `--list-devices` already reports, such as FP64 rate and compute units, and scale the thread timing. But that would guess across arithmetics, and it would ignore a `--variant` forcing `fp64-exact` or `montgomery64`. Timing a sample through each worker's own compute function is the honest measure, and it exercises the exact code the run would use. So the estimate request should carry the block workers. The result should list one entry per worker, followed by the threads when there are any, each with a terms-per-second rate, a share and a failed flag. The rates add, and the total time follows from the summed rate.

The edge cases need care. A worker whose compute fails, whether on its first block or after a couple, is marked failed and excluded, and the shares of the rest must still sum to 1. With threads set negative there are no threads, so the result reports zero threads and only the worker entries. If that lone worker fails, nothing is left to predict from, and the estimate should return zero seconds rather than divide by zero or invent a figure. The term count should not depend on which workers ran.

The command line has to pass the chosen devices into the request. The text and JSON output need a line per worker, and the help text should say each worker is timed. I'll add a library test reusing `worker_log` and `kernel_worker` from the Pblock tests. It should run four cases (one thread or none, with the worker succeeding or failing) and check the number of entries, the failed flag, positive rates and shares summing to 1, and zero seconds when nothing is left. It should also check that a healthy worker saw more than eight blocks: one to prepare and one to time, for each of the four series.